With AVI sources, audio and video drift out of place. The audio's time stamps come from byte counts and go wrong for variable-rate audio declared constant. The pictures' times are guessed and run late where there are B-frames. AVI streams should play straight on from their first sample and first picture, not be placed against the source's origin.

The header comment on SampleSlack currently says that for AVI audio "only its start is placed". In other words, the first run lands against the source origin and later runs are left alone. That still trusts the first time stamp, and for an AVI that stamp is derived from byte counts like all the others. On the video side, an AVI stores no presentation times, so decoders infer them from decode order. Where there are B-frames they come out late by the reorder delay. Pinning either stream to OriginIn(SourceOrigin(...)) therefore skews audio against video. I'd rather hand both t_AudioWriter and t_FramePlacer an origin of AV_NOPTS_VALUE for AVI input. That way each stream follows on from its first sample or picture, which reuses the existing "no origin known" path instead of adding a special case inside placement.

This depends on an IsAviSource check, which probably needs adding or confirming alongside SourceOrigin. The SampleSlack comment must now say that AVIs are never moved and that the audio transfer does not place them at all. Whether SampleSlack's return value for AVI already matches "never" still needs a look. A test should pin down three things. First, an AVI with B-frames produces output with no leading offset. Second, variable-rate AVI audio is written contiguously. Third, non-AVI sources keep their origin-based placement.